Scanning a big folder tree into the file list is slow because the scan thread stops at every file until the list's thread has added it. Found files should reach the list without the scan waiting for each one. They must still arrive in the order found, and the end-of-open event must only fire after every item is in the list. Waiting for scans must keep the list responsive.

Right now `ScanPattern` wraps each accepted item in a blocking `Synchronize` that sets the item class, calls `AddItem` and fires `OnOpenFileFound`. The scan thread sits idle for one round trip per file, so a large tree costs a context switch per item. I will keep blocking calls only for the start, each folder and the end. Items go into a mutex-guarded vector together with their folder and the `itemClass_` that was current when they were found. Only the push onto an empty vector posts a queued call to the list's thread, and that call swaps the whole vector out and adds everything in one batch. This keeps order and avoids flooding the event queue with one posted call per item. The end's `Synchronize` drains the vector before `OnOpenEnd`, so the end always follows every item. The scan object has to outlive the queued call. It probably does, because the end's blocking call comes after it and the thread stays alive until that has run. The batch raises `scanCallDepth_` the same way other scan calls on the list's thread probably do, so a handler that calls `AbortOpen` or `WaitForScans` does not block inside it.

The waits on the list side need to change as well. They currently block in `QThread::wait` for up to 5 ms and then call `processEvents`. I will run a `QEventLoop` instead, so the batches are handled as soon as they are posted. The loop quits when a scan's `finished` fires, and a 50 ms timer covers a scan that ends before the loop starts listening. Tests should check that items arrive in scan order, that `OnOpenFileFound` is called for every item before `OnOpenEnd`, that the item class applied to each item is the one in effect when it was found, and that `AbortOpen` or `WaitForScans` called from inside a handler returns without blocking.